The DB grid can't paint its data, title, indicator or footer cells the way applications expect, and it gives them no hook into that painting. Programs written against the familiar events have no effect: OnGetCellParams, OnDrawColumnCell, OnDrawDataCell, OnDrawFooterCell, OnGetFooterParams, OnGetBtnParams, OnAdvDrawDataCell and a column's own OnGetCellParams. Footers can't show their sums, counts or current values, and hidden duplicates aren't drawn as one block. A column's cell-parameter handler should also be able to make a cell read-only for editing, so that what the grid paints and what it lets you edit always agree.

The column class already has most of what painting needs. It can classify its cell kind and measure its edit buttons, it has a HideDuplicates setting and an OnUpdateData hook, and its footers tie into the sum list through SyncSum. The grid keeps a memory-table link with FSwitchedRow and FSavedRecord, so it can probably put another row's record into the dataset while it works. What is missing is the painting path itself, and with it every event an application uses to change a cell's font, background, text or contents. Whatever cells show today probably come from the base grid's default painting, not from anything that knows about columns or footers.

I want a single PaintCell override that never paints anything itself. It first asks GetCellType which area the cell is in. Across, that is the indicator column or a data column. Down, it is the title rows, the filter row, the data rows or the footer rows, each counted from its own start. It then hands the cell to a virtual painter for indicator, title, data or footer cells. I could put all of this inline in one large PaintCell, but separate virtuals let a subclass replace one area without the others. The 3D and themed look decisions, highlight choice and selection test stay separate for the same reason. CellInSelection returns false for now, because the grid keeps no selection of records, rectangles or columns.

For data cells there is one TColCellParamsEh on the grid, filled again for every cell, so the grid allocates nothing per paint. The column fills it first with InitCellParams, then runs its own OnGetCellParams through FireGetCellParams. The grid-level OnAdvDrawDataCell runs before the column's, and if either one sets Processed the grid doesn't paint that cell. Otherwise PaintDefaultDataCell paints it. OnDrawDataCell only fires while the columns are the default ones. The same column handler runs in edit mode as well. CellParamsAllowEditing and EffectiveTextEditing therefore read it, so a handler that marks a cell read-only also stops the editor from opening on it. Setting that handler repaints the grid. Assign has to copy it too, or a copied column quietly loses it.

Hidden duplicates need the text a cell actually shows after the cell-parameter events, not the raw field value. CellTextOfRow works that out for a display row and RepeatsRowAbove compares it with the row above. The first data row has no row above it. While another row's record is switched in, IsActiveRecordRow must still tell which row holds the real active record. QueryCellLines leaves out the line above a hidden duplicate so the values read as one block. It also leaves the vertical lines of multi-level title rows to the title painter.

Footer text comes from ComputeFooterText: sums, averages and counts from the sum list, formatted by the summed field's type, or the current record's field value, or the static text. It must never raise in the middle of a paint. A problem I expect is that columns bind their fields again after every data event, which calls SyncSum, and each call would start a recalculation that walks the whole dataset. So SyncSum returns early when the item already has the same operation and field name. Titles draw sort indexes, so SortMarkerFont has to move out of the anonymous namespace. Graphic blob fields should be classified as graphic cells when the grid draws graphic data.

Tests should check GetCellType for a cell in every area, including the area-relative counts. They should check that a read-only cell from edit-mode OnGetCellParams can't be edited, and that a Processed advanced draw stops the default painting, with the grid's handler called before the column's. Hidden duplicates should be tested across switched records, and footer text for sum, count and field value. A repeated SyncSum must not start a recalculation, and Assign must carry the column handler over.